The order register turns away real orders. A customer, object, address or number longer than the widths of the old table (a customer over 40 characters, for one) is refused with a "longer than N characters" error, and full Russian legal names routinely run past that. Texts should be stored and read back whole, through registration, saving, refresh and field edits. Row and file must also stay together. References written by the Windows program (upper case, backslashes) should reach the real files. A file that vanishes before the write must not be registered. A failed deletion must leave the file in place. Recycling at one workplace while another registers the same file must never leave a row without its file.

Today every text column goes through fitted(field, value). It looks up the OrderLst definition in TableDefs and throws when the value is longer than the column's size. The test for a refused write depends on exactly that: it builds a customer of 41 characters to make the register fail. That limit comes from the old table's widths, and SQLite does not enforce them anyway. So the check only refuses data the database would happily hold. I drop it rather than widen the sizes, because any new width would just be the next wall for a long legal name. fitted keeps only the job of turning a null text into '' so nothing is bound as NULL. RegDate gets '' for no date for the same reason, since the column is NOT NULL.

With lengths no longer refused, the failed-write test needs another way to make the database say no. I give the fixture a small sql() helper on the test connection and create a BEFORE INSERT trigger that raises ABORT with the text 'refused' for number L1. This is better than the old test: I can now pin the message exactly, "Ошибка добавления заказа в реестр!\r\n(refused)", before the blank line and the question "Продолжать регистрацию?". A new test stores a long legal name, a long number, a long address and a folder path deep enough that its stored reference exceeds 255 characters. It then checks each field after registration, after a note is written through updateFields, after a refresh, and after saving the order again.

References from the Windows program look like "%\\ЦЕХ 2\\ЗАКАЗ 7.KFO370", while the file on disk is "Цех 2/Заказ 7.Kfo370". On a case-sensitive file system the path resolution has to find the file in its own letter case. A refresh must read it and still keep the reference as it was written. Recycling must move it under its real name. A test with a plain and a nested reference pins all three points.

Registering a file should check, inside the write, that the file still exists. Both addFile and save should fail with "Невозможно найти файл заказа № G1!\r\nФайл: …", while plain add stays the caller's affair. Because save now looks for the file, the existing test for saved orders must create a.kfo370 and b.kfo370 before it saves rows pointing at them.

For removal the file is moved first, then the row is deleted. If the delete fails, the file must go back. A BEFORE DELETE trigger raising 'locked' on K lets me test this for both the archive and the recycled folder. D goes with its file, K reports "Ошибка удаления из реестра!\r\n(locked)" and keeps its file, and Z is never reached. Only D.kfo370 may appear in the target folder.

The hardest case is the race. One workplace recycles number R(i) while another registers the same file again. I run two threads, each with its own connection and TOrderRegister, kept in step with a std::barrier for 300 rounds. After each round the main thread counts rows whose file is missing. The recording sink is probably not meant for several threads, so I use a small sink that only counts on an atomic and answers every question OK. The test expects no orphans and every round's file in the recycled folder. Making that pass probably means the existence check and the row write share one transaction. It also depends on the journal mode chosen for the file system, which the database code now handles.